Launching Folivox with a document path, which is how a file manager starts it for "Open With" or a file association, currently ignores the file. The app just opens empty. Instead, the program should accept one PDF, text or RTF file on the command line, given either as a plain path or as a file: URL. It should open the import sheet already holding that file. If the file is not something Folivox imports, it should log a warning.

Right now main builds a QCommandLineParser that knows only the screenshot, import, delay and page options. Anything positional is dropped after parser.process, so a file handed over by the desktop never reaches the delegate. I'll declare a single "file" positional argument so that --help documents it. After applicationDidFinishLaunching, I'll take the first positional argument and pass it to the delegate's openDocument. This is the same entry point that drops and Open Recent use in the header, so I don't need a separate import path here.

Some launchers pass a file: URL instead of a path, so I'll convert those with QUrl::toLocalFile, which needs the QUrl include. Plain paths pass through unchanged. I'll skip the file when --screenshot is set, because that mode drives the window itself. Only the first file counts; any others are ignored. If openDocument returns false, I'll log a warning through lcApp. A test should check that both a path and a file: URL open the sheet with the file, and that an unsupported file only logs the warning.